Sound output is locked to one sample rate (44100 Hz) and one fixed buffer period. On devices that run at another rate the synthesiser and wave playback don't match the hardware. A single buffer size is too tight for slow machines, which crackle, and needlessly laggy for fast ones. Sound should play at whatever rate the output device actually opens with. The latency should follow the user's audio latency setting. If playback keeps running dry, the program should step up to a safer latency by itself and tell the user once what buffer it settled on.

Right now `AttachSynth` stops the output, installs the synth in the mixer and calls `EnsureOutput`. That builds an `AudioOutput` from the mixer alone, with the fixed `kPeriodFrames` and the synth's fixed `kSampleRate`. `StopOutput` just drops the output. Nothing reacts to underruns. Nothing tells the caller what rate the device ended up with, so `WaveOut::Open` compares against the constant 44100. The whole chain assumes the hardware agrees with us. When it doesn't, the synth renders at the wrong rate, and the period can't be tuned to the machine.

I'll have the output opened with a requested rate (the synth's, or 0 when there is none), a latency choice and an underrun callback, and let it report the rate it actually got. If that rate differs from the synth's, I rebuild the synth from its own `SoundFontPath()` at the output's rate and reopen. I prefer this to resampling in the mixer: fluidsynth renders at any rate, and rebuilding only happens at attach time. `Rate()` gives the output's rate when there is an output, otherwise the synth's, otherwise the mixer's default. `WaveOut` can then call `EnsureOutput` before it checks the format, and accept exactly that rate. `StopOutput` also turns the mixer's timed mode off. The output probably sets that mode up from its own period, and a stale period must not survive it. For the same reason `StopOutput` does nothing when there is no output.

`SetLatency` is a no-op when the value is unchanged. It leaves the output alone when the device has a `ServerPeriod`, because then the sound server picks the period and reopening gains nothing. Otherwise it reopens, and if the reopen fails it marks output as failed and clears timed mode. The underrun callback fires on the audio thread. So it only sets an atomic `checkPosted_` and posts one check to the UI thread, so a burst doesn't flood the queue. The check raises the latency once the count reaches `kUnderrunsToRaise`, stops at `kSafe`, and sends the notice with the new `BufferMs()` only the first time.

Other code has to follow: `Synth::Create` gains a rate argument, the benches and tests pass `Mixer::kDefaultRate`, and MIDI device opening applies the stored latency, falling back to the first-start value when it is out of range. Tests should pin down several things: a synth whose rate differs from the output's gets rebuilt at the output rate; setting the same latency does nothing; underruns below the threshold, or at `kSafe`, or with a server period, don't raise it; and the notice fires only once.